The end-to-end test for comparing two captures and making a script checks only that the script names the two changed registers with their old raw values. It never shows that running that script on the unit puts it back. I want the test to run the script against the simulator and prove the unit then matches the first capture, since a restore that only looks right on paper is worth little.

Today, MakeScriptRestoresTheTwoChangedSettings starts a SimProcess, captures All Settings, changes two settings on two meters and captures again. It then checks the script made from the two captures, that the old file's bytes are untouched, and that "differences" prints three lines. Nothing runs the script, so a script that reads correctly but writes the wrong thing, or that the unit refuses, would still pass. The honest check is a round trip. I write the script to a file with make-script --out, then run it against the simulator with run-script. After that I take a third capture into the same folder and make a script from the first capture and the third. If the restore worked, that script holds no "meter write" lines.

I also pin the exact run-script output: lines 1, 4 and 5 are "not a write", lines 2 and 3 are "written", and the summary reads 2 written, 0 refused, 0 no reply, 0 skipped. That fixes the script's shape and shows that both writes were accepted. The third capture's path comes from trimming its stdout, the same way the first capture's path is taken from before.out. I also extend the test's header comment to cover the round trip.